Computing a whole series for the moving averages and MACD costs more than it needs to. Each call builds a fresh result and only then moves it into the caller's output, so callers who reuse one output object across calls gain nothing from that reuse. The SMA, EMA and MACD paths also fill scratch vectors and then copy them into the result, and the MACD signal averaging is slow for long signal periods. I want these series produced with less allocation and copying and a faster MACD signal. Every value and validity flag must stay bit-for-bit what it is today.

Today `series` builds a local `SeriesResult r`. It sizes `valid` to `count` and sizes either `integers` or `reals` to count times width. Then it dispatches, and at the end it does `*out = std::move(r)`. Whatever buffers `*out` already held are thrown away on every call. `sma_series` and `ema_series` each fill a scratch `std::vector<double>` of length `bars.end` through `sma_line`/`ema_line`, then copy each bar into the result through a `Writer`. `macd_series` allocates two `count`-long vectors, `fast` and `slow`, runs a separate EMA pass for each, and overwrites `fast` with the difference. For each result bar it then sums `sig` line values newest first, with `sum = line[k] + sum`, and writes the line and signal through the `Writer`.

I want `series` to fill `*out` directly so repeated calls reuse its storage. The `assign` calls already reset `valid` and the active value vector to zero, so that part stays correct. One thing changes: a result reused from an earlier call with another shape still holds the other vector. So I clear `reals` when the shape is integer and `integers` when it is real, so no stale data survives the switch.

For SMA and EMA the width is one value per bar, so bar k sits at index k of `reals`. That lets `sma_line` and `ema_line` take a raw `double*` and write straight into `r->reals.data()`, with no scratch and no copy. Since the `Writer` no longer sets the validity flags, I need a small helper that sets `valid` to 1 across `[bars.first, bars.end)`. `conv_series` still needs two separate lines, so it keeps its vectors and just passes `.data()`.

For MACD I lay out two values per bar, line at `2k` and signal at `2k + 1`. A helper that steps both EMAs together from `longer - 1` to `count - 1` writes `e1 - e2` into the line slots in one pass, replacing the two vectors. I still need to check that helper's seeding against what `ema_line` did for each period separately. The signal is the slow part. Each bar's sum is one serial chain of `sig` dependent adds. I considered a running window sum, but that changes rounding, and results must stay identical. Instead I compute eight bars at once. For each q from 0 to sig−1 every lane does `sums[j] = line(k + j - q) + sums[j]`. That keeps each bar's own newest-first order exactly, while the eight independent chains can overlap. A scalar tail loop in the same order handles the leftover bars.

The edge cases mostly come from the in-place layout. The line is written from `longer - 1`, but results start at `bars.first = longer + sig - 2`. When sig > 1 the slots before that hold line values that the old code left zero. After the signal pass I zero `out[0, 2 * bars.first)`. This has to come after the pass, because the earliest signals read those line values. When `count` is under eight bars past `bars.first`, only the tail loop runs. The early return when `bars.first >= bars.end` already leaves everything zeroed. The lambda's `2 * int64_t{k}` keeps the index in 64-bit.

Tests should check that SMA, EMA, CONV and MACD series match the per-bar calculation bit-for-bit, values and `valid` flags alike. For MACD they should cover bar counts below eight, exact multiples and non-multiples of eight past the first signal, and sig of 1. The MACD slots before the first signal must be zero. Another test reuses one output across calls of different shapes and lengths and confirms nothing carries over.